The source tree is being reorganised. The bitmap type now lives under a base directory, and the show code is split into subfolders, with decoders such as the JPEG writer grouped in one and pixel helpers in another. This test file still includes the old paths, so it no longer compiles. It needs to follow the new layout and match the formatter's current line wrapping.

This test includes WBitmap from the old framework location and jpegwriter directly under show. The headers have moved. WBitmap now lives under base. The JPEG writer is in a decoders folder under show. Other files also use pixels subfolders for fitting, resample and displaypalette. I only need to point these two includes at base/WBitmap.h and show/decoders/jpegwriter.h. Moving the base include up keeps the include block in alphabetical order. I could add forwarding headers at the old paths instead, but that would leave two names for the same header, and the other files are switching to the new paths directly. Following them keeps things consistent. I should still check whether other users of these headers exist elsewhere in the project.

The rest is pure reformatting to the new line-length rules. The close() helper's three channel comparisons now wrap across two lines. The colours hash gives each entry its own line. Neither changes behaviour: close() still allows a difference of up to 3 per channel, and the map from filename to red, green and blue is unchanged. No new test is needed. The existing test should build against the new paths and pass as before.